The output file paths for the VS stage, such as the SDOUT/... and TESSERA/... files, are hard-coded as string literals inside create_outputs. Code elsewhere that reads these files back has to repeat the same strings, so a rename or typo in one place silently breaks the other. The paths should each be defined once and shared by the writer and any readers. The names and locations of the files on disk must not change, so existing consumers and comparisons keep working.

Right now create_outputs makes the SDOUT and TESSERA directories and then opens twelve rec::Unit members of VsOutputs. Each one is opened with a literal path, from "SDOUT/SDFIELDS.OUT" through "TESSERA/BAROFSNR.OUT". The only other place these names appear in the header is the comments on the struct members. The results side needs to open the same files, and today it can only do that by copying strings. That copying is the real problem.

I'm taking the same approach as the xm module and the display file writers: the header holds a named constant for each path, and the writer refers to it. The constants are inline constexpr const char* in namespace vs, so they need no definition in a .cpp. They also don't clash with xm's GHGDELTA_FILE, which lives in another namespace. I'm not wrapping this in a helper that builds paths from the directory and a stem. Some names, like BASE-SD and DELTA-SD, differ from the member names, so plain full paths are clearer and easier to grep. I'll keep the existing member comments. They duplicate the strings, but they document what each file holds.

The main risk is a transcription slip. Each constant has to match its old literal exactly, including the hyphens and the SDOUT/TESSERA prefix, and TBASESD and TDELTASD have to point to TESSERA and not SDOUT. The open calls have to keep Status::Output. Once this is in, the readers in results/ should probably switch to these constants; I still need to look at them. A test should check that create_outputs produces files at the same twelve paths as before, and that a reader using the constants can open what the writer produced.